Some source lines don't match the project's formatting style. Examples are a wrapped range-for initializer list in frmMain::buildPictures, a wrapped trapErrors declaration, and misaligned ternary branches in frmLogin::okAction. Reformat them to the house style so a formatter pass produces no diffs and real changes stay readable in review.

In frmMain::buildPictures, the range-for over the four board pictures splits its braced list after RiseArrow. FallArrow dangles on a continuation line. That is not how the formatter lays it out. With the project's column limit, the whole brace list fits on one continuation line after the colon. The loop header should break after "const int number :" and keep SuspendedPlate, ActivePlate, RiseArrow and FallArrow together. The behaviour does not change. The same four values are iterated in the same order and passed to BoardPictures::drawn, after liquidate and close-by-order in ButtonImageList.

Other files have the same drift. The trapErrors declaration can sit on one line. The ternary chain in frmLogin::okAction needs its "?" and ":" columns aligned. I'm choosing to match the formatter's output rather than hand-tune a layout, so later runs stay stable. No new test is needed. The check is that the existing build and tests pass and that rerunning the formatter leaves these files untouched.